The folder tree never shows symbolic links that point to folders. The folder names of the current folder are read with lstat, so a link to a folder looks like a file and drops out. Users cannot see or enter linked folders such as a "vers cible" link. Links that lead to real folders should appear among the folders. Links that loop, dangle, or point to a file must not appear there. The file listing must keep treating every link as a file.

Today readNames filters entries with isFolder, which calls lstat and tests S_ISDIR. A symlink is never a directory under lstat, so with Kind::Folders every link is skipped, and with the other kind it is kept as a file. The file side is right and must stay as it is: the listing never follows a link and reports the link's own size. Only the folder side needs to change. I could switch isFolder to stat, but that would also drop links to folders from the file listing. Instead I'll add a separate check used only when kind is Kind::Folders. It accepts an entry only if it really is a link: d_type is DT_LNK, or for DT_UNKNOWN, lstat says S_ISLNK. It then follows the link with stat and tests S_ISDIR. Loops fail with ELOOP and dangling links fail with ENOENT, so both are rejected, and a link to a file fails the S_ISDIR test.

The tree also has to mark these entries as links, with a link icon, the target as tooltip, and a way to query whether an item is a link. Entering one should make the link's path current. Tests should cover a link to a folder, a relative ".." link, a self-loop, a two-link loop, a dangling link and a link to a file. In the tree, only the links to folders should appear, marked as links. In the listing, every link should appear as a file whose size is the length of its target path.